Inflating deflate streams spends most of its time in the inner decode loop, and that loop is slower than it needs to be. Each symbol goes through several dependent steps to unpack a table entry, extra bits are consumed separately from their code, and short-period matches below 8 bytes except period 1 are copied one byte at a time. I want the literal/length/distance loop and match copying to be noticeably faster. Output bytes and the existing error messages for corrupt data must stay exactly the same, for both fixed and dynamic blocks and on big-endian hosts.

Today InflateCodes reads entries in the shared table layout through EntryBits, EntryOp and EntryValue. At the top of each turn it refills when fewer than 48 bits are held, then looks up the literal/length entry. For a length or distance it drops the code bits, masks the extra bits out of what is left, adds them to the base, and then drops the extra bits in a second shift. Every step waits on the one before, so each symbol is a long serial chain. The next lookup also cannot start until the refill at the top of the following turn.

I plan to give the literal/length and distance tables their own entry layout, built right after BuildTable. The code-length table keeps the shared layout. The low byte holds the total bits to drop, which is the code plus its extra bits, so one shift consumes both. Bits 8-11 hold where the extra bits start, or for a link the index width of the second-level table. Flags come next, and the literal byte or base goes in the top half. A length is then the base plus the masked total shifted right by the code length, computed next to the drop instead of after it. To rewrite only the real entries, BuildTable needs to report how far it filled the table, so I add an optional output for that count. Its declaration and any other callers probably need a look. Invalid entries become a bare flag with zero bits, and an end-of-block entry keeps its own length so it is still dropped.

I also want the next literal/length lookup made ahead of time. The refill must then keep the held bits as they are. The eight-byte load already ORs new bits above count, so it qualifies. Near the end of the input buffer it falls back to RefillBits, and only when count is below 48. After a match, the refill and next lookup come before the copy, so the two overlap. A link that resolves to a literal handles that case and continues on its own. Because a failure must leave the loop through a variable rather than a call that takes the locals' addresses, that variable moves up with the other locals.

For copies, the current path for distances of 16 or more does two 16-byte memcpys. When the distance is under 32, the second one reads bytes the first just stored. I load all 32 bytes into a buffer before storing, but only when the distance is at least 32 or the length fits within the distance. Otherwise any bytes past the distance would be stale. The remaining 16-31 case gets a plain 16-byte loop. Below 8, on little-endian hosts, I widen the period into a 64-bit pattern and store it at a step that is a multiple of the period and no more than 8. That covers dist == 1 as well, replacing the memset. Big-endian keeps the byte loop. These stores overrun the end by up to 31 bytes, and I will check that the window slack allows for that.

The literal fast path stays limited to three literals per turn, and the window slide check still runs each turn. Fixed tables go through the new builder too, since the loop now only understands the new layout.

Tests should cover every distance from 1 to 7 with long lengths, distances 16 to 31 with lengths above the distance, and lengths over 32. They should also include second-level codes resolving to a literal, a length, end-of-block and invalid. Invalid literal/length and distance codes, a distance too far back, and streams whose input ends just under eight bytes from a buffer boundary are needed too. Output from fixed and dynamic blocks must match byte for byte.